The "Файл" save and open dialogs always start from the default location, so users have to browse back to their settings folder every time, even between sessions. The dialogs should open in the folder used last, and that folder should be remembered across runs. The open dialog should first offer every kind of settings file, not only the active page's types.

Today ChooseAndWriteSettingsFile and ChooseAndReadSettingsFile pass the serial-number field text as a bare preset name to SaveFileName and OpenFileName, with an empty directory. Nothing remembers where the user went. The header declares both functions, so I extend them there with an optional QString pointer for the folder, defaulting to nullptr. Existing callers and tests stay unchanged, and the setup code stays free of QSettings. When the folder is set, the preset becomes that folder joined with the name. After a non-empty choice, the pointer gets the absolute path of the chosen file's folder. A cancelled dialog leaves the folder as it was.

Persistence belongs to the main form. It reads the folder from QSettings, passes its address in, and writes it back only when the folder is non-empty and has changed. The open filter gets an all-settings-files entry in front of the page's own types. The save filter stays as it is, because its chosen index decides the scope. The tests should pin the plain preset when no folder is known, the folder-prefixed preset afterwards, and the folder kept through a cancel. The window tests need the stored key cleared first.